Each page checks for characters that would break a command's framing with its own copy of the rule, and the copies have drifted apart in what they refuse. Values the device reports back are also remembered with no check at all. So a reply holding a line end or NUL can be stored and later shown or sent again inside a command it breaks. I want one shared set of framing rules, one per kind of field, that every page and the ready checks use. Read-backs that would break their command should not be remembered.

Right now this file defines IsFramingSafePhone and IsFramingSafePassword over a local HoldsAny helper. A phone number may not contain CR, LF or comma, and a password may not contain CR, LF or "#"; NUL is refused in both. The setup command file keeps its own IsFramingSafeField, which refuses "#", CR, LF and NUL, along with FramingRefusal and PadOrRefuse. The settings code has yet another loop in IsUsablePassword. The relay page includes the device-setup header only to reach IsFramingSafeField. ApplyToMemory passes every remembered code and text straight to RememberCommand. So a value the device sends back can end up in an edit and be resent, as the Time Lapse comment already warns.

I'm moving all of this into a shared FieldRules unit with IsFramingSafe(FieldKind, text). The kinds are Phone, Password, Field, ListedField (which refuses both "," and "#") and CountedText (whose length marks its end, so only line ends and NUL break it). Existing callers switch over, and the ready refusal messages stay word for word. IsUsablePassword becomes a six-character length check plus ListedField, which keeps its old set of refused characters. CheckModbusAddressField collapses to PadField(text, 3). I prefer this to patching each copy in place, because the copies are exactly what drifted. In ApplyToMemory I gate RememberCommand on IsRememberableReadBack(text). Forgetting stays unconditional, and a refused read-back is simply not stored rather than cleaned up.

Every file that called the removed functions needs the new include, and any other users of the old names still need a look. The tests should pin each kind's accepted and refused characters, including "#" allowed in a phone number and "," in a password. They should also check that CR, LF and NUL break every kind, that FramingRefusal's message text is unchanged, that the padding cases work (short, exact, too long, empty), and that a read-back holding NUL or a line end is not remembered.